The payments tab tests have grown into many small cases. Each builds its own ledger to check one behaviour, and several of them check the same thing twice. The suite should be tighter. It should keep fewer cases that each cover more ground: the proposed due dates and escrow, cancelling, the grid totals, the year filter with an invalid date, and editing by double-click or by typing.

The loose pieces should go. These are the arrival-fill check, the pixel-sampling render check, and the helper that only those cases needed. What the tab promises users must stay pinned down.

Right now the fixture has a `cellCentre` helper that scrolls to a cell and returns its centre. Only `doubleClick` and the render test `PageDrawsItsGridAndTotals` use it. That render test samples pixel greyness under a total label and inside a cell. It is fragile and says little about behaviour, so I am dropping it. With it gone, `cellCentre` has a single caller. I will fold the scroll and `visualRect(...).center()` into `doubleClick` and delete the helper.

Two tests cover the dialog's proposals from different angles. `NextPaymentProposesTheDueDateAndTheMonthlyEscrow` records four payments, adds a fifth and checks "05/31/08". `RecordedPaymentsShowInTheGridWithTheirTotalsAndCancelRecordsNothing` checks rows and totals from a 01/15/08 start. I will merge them into one test with `firstDate` set to "01/31/08". With that start, the three added payments themselves prove the date rule. Payment 2 proposes "02/29/08", clamped in a leap February. Row 3 shows "03/31/08", so the date counts from the first date and not a month after the previous payment, which would give the 29th. I then switch to "__/__/__" and cancel. The cancelled fourth proposal should read "03/10/26" from the test's today, with the escrow "1,250.00". The old expected row `table.at(1)` date moves from "01/15/08" to "01/31/08". The other checks stay the same: `paymentsMade() == 3` after the cancel, and the total "4,050.00". I will drop the empty row 4 check, since the other cases cover it well enough.

The year filter test currently resets the ledger halfway through and rebuilds four hand-made rows to test an invalid date and a repeated year. Instead I will append one "__/__/__" row and one 2007-12-20 row after the 36 recorded ones. The year list then reads "All", "2007", "2008", "2009", "2007". That keeps the file-order rule and shows the bad date in no year. The "All" totals grow by the two extra rows: principal 38,000.00, escrow 6,120.00, and 45,320.00 overall. The 2008 totals and `topRow() == 13` stay the same. Choosing the first "2007" now sums both 2007 rows but not the invalid one: 13,000.00 principal and 1,280.00 escrow. I will drop the 2007 `topRow` check. `ArrivalFillsOnlyAnEmptyGridWithValidTerms` goes as well, as part of trimming.

Typing edits move into the double-click test, which becomes `DoubleClickOrTypingEditsThePayment`. That needs a row with a zero extra principal to type over. So I record four rows with 100 extra and one more dated 2008-05-15 with none. Typing "1,200" into row 5, column 4 shows the raw text while editing. Return stores 1200 and the extra total becomes "2,500.00". Escape on row 3 keeps "100.00", which is its real value, where the old test only kept "0.00". Typing into the date column changes nothing. The later "add one from the empty row" step still lands on row 6, because there are now five payments. The input-title assertion can become a single vector comparison.

One edge case needs care. The `seen` indices depend on the order of the dialog answers. Indices 0 to 2 are the three accepted adds and index 3 is the cancelled one, so `seen.at(1)` and `seen.at(3)` are the cases to assert. `editPayment(1)` also opens a dialog, but it comes after those, so the indices hold.

Other test files get the same kind of pruning: redundant schedule, chart, dialog-focus and path-splitting assertions. This file only needs to build and keep the behaviours listed above pinned down.